Two places keep their own per-thread lookup cache, each hand-written with the same capped-size-then-clear logic: the host-from-Location helper in the topology parser and the speaker URL check in the HTTP code. This duplication should go, so that both use one shared, bounded memoisation and behave the same.

Today hostOf keeps a thread_local QHash from location to host. It looks the location up, parses it with QUrl in StrictMode on a miss, and clears the whole map once it holds 1024 entries before inserting. Http::speakerUrl does the same thing by hand, keyed on a host/path pair, and it only stores URLs that pass isSpeakerUrl. I am moving both onto a shared BoundedMemo with a value(key, compute) call, where compute returns an optional and only engaged results get cached.

hostOf must keep caching invalid URLs too. So its compute always returns an engaged optional holding either the host or an empty QString, and dereferencing the result is then fine. speakerUrl returns nullopt for rejects and should keep not remembering them. BoundedMemo probably needs a look to make sure it keeps the same bound and clear-on-full behaviour. A test should pin down that an invalid location yields an empty host, that a repeated lookup returns the same value, and that a rejected speaker URL is computed again on the next call and not cached.